Opening a project freezes the whole app while its imported folders are scanned from disk, and a large music folder can hang the window for a long time. Opening should keep the interface responsive and be cancellable. The session must still be replaced in one step on the message thread, with the same result as before.

Today Session::applyProject bumps listGeneration, sets the preset, and then, if the project has imported folders, builds the path list and calls importFiles with project.recurseSubfolders. That scan is synchronous, and it runs on whatever thread calls applyProject, which is the UI thread when a project is opened. The import page already splits the work: prepareImport does the disk reading and finishImport applies the result. I want the project path to use that same split, so the disk work can happen in a background job and only finishImport touches the session.

I'll move the request-building into a free function that doesn't touch the session. It gathers the paths, the recurse flag, room for Session::maxTracks (the list is replaced, so nothing is held yet), the preset's schema and a matcher. Then I'll add an applyProject overload that takes a PreparedImport. The old signature stays and just prepares the import inline, so existing callers and tests keep working. AppState then runs readAndPrepareProject off-thread and applies the result on completion. That side still has to handle a cancelled PreparedImport, and saving should be disabled while a project is opening. A test should check that both overloads restore the same tracks, and that a project with no folders skips finishImport entirely.